The huge-count refusal tests for result files and motion imports each carry their own copy of the fork-and-cap-memory death-test boilerplate. I want one shared test helper that runs a read in a memory-capped child process and reports whether the read was refused with the expected message. This keeps those tests short and consistent.

Today the result-file test defines a static readWithCappedMemory that calls capMemory(512), captures console output, runs readResultFile and calls _Exit with 0 only when the read failed and the output contains the expected reason. The test then wraps that in EXPECT_EXIT under a threadsafe death-test style. The motion-import test probably has a near copy of this for its own huge-claim checks. I am moving the pattern into the shared test header as refusedWithCappedMemory(mib, read, why), so the header needs <functional>. The helper flushes stdio first and forks. In the child it caps memory, captures output, calls read, and exits 0 only when read returned false and the output contains why. In the parent it is true only if the child exited normally with status 0.

A plain fork with a bool result lets the tests switch to EXPECT_TRUE in ordinary TEST cases. They no longer need the DeathTest suite or the flag setting. The AddressSanitizer caveat from capMemory still applies. Under ASan, the sparse 1 GiB file case stays guarded by the #ifndef around __SANITIZE_ADDRESS__, because the cap needs the plain allocator. The tests should still check all three huge counts, including time_num with "cannot fit", plus the not-enough-memory message for the oversized file.